Two things in the timer/clock header fall short today. Tests that check behaviour which ages by monotonic time would have to wait real hours. Also, once the monitor has synced the time, a newly configured time-sync host is never asked for the time again. Both gaps need closing.

GetMonotonicSec reads CLOCK_MONOTONIC every time, so anything that ages by it, such as the NTP re-sync check comparing GetMonotonicSec() - last_ntp.when against NTPUpdateCycle minutes, cannot be driven forward in a test. I'll add SetMonotonicSecForTest, which holds the value in an atomic; zero means "use the real clock". Injecting a clock object would touch every caller, while a held value keeps the callers unchanged. The catch is that zero cannot be held as a real value, and that is acceptable for tests. A test should hold a time, step it past the cycle, and then reset to zero.

synced_by_monitor only gets set. Nothing clears it, so a new sync host inherits the old "already synced" state. ClearTimeSyncedByMonitor resets it. The code that switches the host probably needs to call it, and I still need to find where that happens. A test should check that IsTimeSyncedByMonitor returns 0 after the clear.